When the X server goes away during a run, the game dies at once and none of the run's outputs are written: no report, no captures, no frame log. An interrupt or termination signal is also indistinguishable from the user closing the window, because SDL converts it into a quit event. I want every run to record what ended it: Escape, the frame limit, a closed window, no window available, a lost display, or a signal. Losing the display should end the run cleanly, with a message, and still write whatever the run produced, so unattended and scripted runs stay diagnosable.

Right now every way out of the main loop sets `game.quit_requested = 1` and does nothing else. In this file that covers `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE`, and `keep_keys_readable` when it cannot make a window. The Windows `WM_CLOSE` path does the same. Nothing records why the run ended. So a report cannot tell a closed window apart from a failure to get any window at all, and the exit status cannot tell a clean ending from a bad one. The shared state is getting a `run_end` enum, an `ended_by` field, and `request_quit(reason)`, which keeps only the first reason given. Each place that sets the flag here switches to that call with the fitting reason.

Signals are the first cause of misattribution. By default SDL installs its own SIGINT and SIGTERM handlers and pushes `SDL_QUIT`, so Ctrl-C would arrive as `window_closed`. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` leaves the signals to the program, which can then end the run as `run_end::signal`; I still need to check that the signal handling elsewhere actually does that. The hint only counts if it is set before the video subsystem starts. Video is started in three places: `register_window_class`, `keep_gl_driver_loaded` and `keep_keys_readable`. Whichever runs first would install SDL's handlers. Rather than trust the order, I'll route all three through one `start_video` that sets the hint and then inits. Setting it again on later calls does no harm.

The second cause is worse. When the X connection drops, Xlib calls the IO error handler. After that handler returns, Xlib calls the exit handler, which by default ends the process on the spot, before the run writes its outputs. I'll install both: `XSetIOErrorHandler` with a function that returns 0, and `XSetIOErrorExitHandler` on the window's display with one that returns. Both only note that the display is gone, through `note_display_lost`. I still need to confirm where that and `display_lost` live. Once the display is lost, the frame should finish with nothing drawn rather than crash, though I still want to verify that the GL calls behave that way. `XSetIOErrorExitHandler` probably needs a fairly recent libX11, so the build requirement needs a look.

The hookup goes right after the window is shown, where `SDL_GetWindowWMInfo` can hand over the X11 `Display`. If that call fails, or the subsystem is not `SDL_SYSWM_X11` (Wayland, offscreen, Windows), it returns without doing anything. Builds without `SDL_VIDEO_DRIVER_X11` get an empty `watch_display_connection`. The input window that `keep_keys_readable` makes is not watched. That seems acceptable, since it exists only while there is no GL window, but it is a gap worth noting.

`pump_messages` becomes the point where the lost display turns into an ending. It checks `display_lost()` before touching SDL or making an input window; touching either on a dead connection would only fault again. It prints the message only when nothing else has already asked to quit, calls `request_quit(run_end::display_lost)`, and returns 0. If Escape or the frame limit came first, that reason stands and no misleading message appears.

Tests should pin down the following. `request_quit` keeps the first reason and ignores later ones. The report names endings as `ending_name` spells them, for example `window_close` for `window_closed`. SIGINT or SIGTERM during a headless or scripted run records `signal` and not `window_close`. Killing a virtual X server mid-run leaves the process alive long enough to write the report and captures, records `display_lost`, prints the message once, and exits with status 1, as the exit-status rules elsewhere intend.